Importing a Tiled map with large tile layers is slower than it needs to be. For every cell, the importer repeats work that depends only on the cell's tile id, such as checking that the tile's drawn size fits a .kzm map. Handing out the finished tiles also recomputes the same look values for every piece. Big maps should import noticeably faster. The tiles produced, their order, the too-many-tiles limit and the error messages for tiles too large or too far away must all stay the same.

Today `Place` does three things for every tile. It adds the origin and checks the position against `kMaxPosition`. It checks that the look's scale times the picture's drawn width and height stays within `kMaxPosition`. Then it checks `kMaxImportTiles` and appends the piece. `AddTileLayer` builds a `Known` entry per gid, holding the picture, the look and the offsets, and then calls `Place` for every cell. The size check depends only on the picture and the look, which are fixed for a gid. A layer with hundreds of thousands of cells therefore repeats the same multiplication and comparison for every cell that shares a gid.

I will split the size check into its own const function, `CheckDrawnSize`. The position check, the tile limit and the append go into `PlaceChecked`. `Place` keeps its old meaning by calling both, so objects and other callers behave as before. The tile layer calls `CheckDrawnSize` once, when it first builds the entry for a gid, and `PlaceChecked` for each cell. I prefer this to caching a checked flag inside `Place`, because the gid lookup is already the natural point that runs once per gid. One detail changes. `Place` used to test the position first and now tests the size first. For a tile layer, the size check moves to the first time a gid is seen, which is the same cell, just before its position check. When one tile fails both checks, the size error now wins. Each message on its own is unchanged, and I think that is acceptable.

Per cell, the walk also goes through `TiledProjection::ForEachCell`, which takes a `std::function`. That costs an indirect call for every cell and blocks inlining of the lambda. I will make it a template on the visitor and move the body into the header. The header then needs `<algorithm>` for `std::max` and `std::min` and no longer needs `<functional>`. The projection's source file loses the definition. I still need to check whether anything else relied on the header pulling in `<functional>`.

In `ImportedTiles::ForEach`, every piece recomputes the width, height, scales and the eight props from its look. Looks come in long runs, since a layer of one tileset mostly shares one look. I will keep the index of the look the `TRKTile` currently holds, starting at -1 since look indices are non-negative. I then refill those fields only when `piece.Look` changes. Layer is still set per piece, and frame, X and Y per frame. I will also skip the `llround` for column 0 and row 0 and start from the piece's corner. The product there is zero, so the result is the same as before, and most pieces have only one frame.

The edge cases are an empty `Pieces`, which leaves the sentinel untouched, and alternating looks, which simply refill every time. Another is multi-frame cuts, where the offsets for later columns and rows must still round exactly as before. The limit check still runs before every append, so the tile count is unchanged.

A test should import a map that mixes several looks, multi-frame pictures, tile objects and tile layers in each orientation and render order. It should assert that the emitted `TRKTile` sequence is identical to the expected one, props included, across look changes. It should also confirm that an oversized tile in a tile layer and an out-of-range tile position each still produce their errors, and that the too-many-tiles error still fires at the limit.